When a clerk leaves a date field holding a day that does not exist, the error message names the field by the wrong caption. At the end of a period the message names the "~" that sits between the two dates (some screens draw it as "∼" or "～"). Where a check box names the field, for example 호텔 시즌 on the calendar generation screen, the message falls back to a generic or unrelated name. A label that only shows a value, such as a weekday, can also be taken as the name. Messages should name the field as the clerk sees it.

Today `fieldCaption` looks first for a `QLabel` whose buddy is the control and takes the text of the last such label. Failing that, `labelBefore` searches the parent's layout for the nearest `QLabel` before the control. In a `QGridLayout` it walks leftward along the control's row. In other layouts it remembers the last label seen, recursing into nested layouts. The text has `&`, `:` and `*` stripped, and an empty result becomes "일자". Only `QLabel`s count, and every `QLabel` counts.

That explains each symptom. The end date of a period is laid out as start date, then a "~" label, then the end date, so the nearest label is the separator. The message comes out as "~을(를) 정확히 입력하십시오.". On the season range the caption is a `QCheckBox` that switches the fields on, so the walk skips it and either finds some other label or falls back to "일자". Labels whose object names start with "wlb" show a computed value such as a weekday, and they are picked up as if they named the field.

I want one walk that returns every widget before the control on its row, nearest first, and a separate rule for which of those widgets is a caption. Patching `labelBefore` to also accept check boxes would not solve the period case. For that I need to see what sits before the separator, so I need the whole row, not just the first label.

The rule for captions is this. A `QLabel` counts unless its name starts with "wlb", a `QCheckBox` counts by its text, and anything else does not count. A buddy still wins, but only if it is a real caption. If the cleaned caption is a period separator ("~", "∼" or "～"), I look at the widgets before the separator widget, take the first `widgets::MaskEdit` with eight places (the start date), and name the field by that control's caption. The recursion is capped at depth 4 so an odd layout cannot loop. A separator that leads nowhere still yields "일자" rather than the symbol.

There are layout details to get right. In a grid, a widget spanning several columns is returned by `itemAtPosition` for each of them, so consecutive duplicates must be dropped. A control inside a nested layout should get only the widgets of that nested layout, since a row is its own unit. That needs a helper that tests whether a layout contains the control anywhere below it. If the control is never found, the list is empty rather than holding unrelated widgets. A control inside a nested layout within a grid is missed by `indexOf`, so it falls through to the general item loop, which also works on grids. The separator's own caption search needs the same walk, so I want an overload that takes just a widget and uses its parent's layout.

Tests should leave a day that does not exist in the end field of a period and check the message names the period's start caption: 관리일자 on CXS020 and 행사일자 on CXI066. Focus should stay on the field and nothing should be listed. On CXI070, after checking `ckbSeason`, both `wmeSeasonFrom` and `wmeSeasonTo` should be refused as "호텔 시즌", and no question or generated rows should follow. The grid column captions change along with this, probably for the same reason of naming fields as the clerk reads them, but that is separate from this file.